When one byte of the registry hive is damaged, the line it sits on is silently skipped. The next job or install that writes to the hive then saves a copy without that line, so whatever it held is lost for good. Meanwhile the printer it belonged to runs on partial settings and nobody is told. A damaged line should instead leave the hive untouched. Jobs on the affected printer should fail with a message naming the hive file and the line, while every other printer keeps printing. If the first line is damaged, the file is not a hive at all.

Today the registry layer reads the hive line by line and passes over any line it cannot parse. Only a file that is empty, lacks the first line, or is cut short counts as damaged. Those cases fail every call with ERROR_BADDB and are never written over. A single bad byte in the middle is not treated that way. Its line is dropped, the rest loads, and the next change rewrites the file from the in-memory image without it. For a printer's PrinterDriverData key, that means a job quietly prints with lost settings, and an install such as `ktrv-setup --overlay-file` erases the evidence.

The registry is moving to a middle ground. A line that cannot be read marks the hive as not whole, so every change to it fails with ERROR_BADDB and nothing writes over it. Only the keys the lost line may have held become unreadable. For a value line that is the line's own key. For a key line it is whatever the surrounding lines bound. The rest of the hive still reads. The cause is reported as "cannot be read at line N" followed by the quoted line.

I don't want to refuse the whole hive on one bad line. That would stop every printer over one printer's settings, which is worse for the user than it needs to be. Skipping the line, as now, is what loses data. Tainting just the affected keys keeps the other printers working, and refusing all writes keeps the damaged file byte for byte for whoever repairs it.

The print command, ktrv-info and ktrv-setup all need to pass that cause through with the hive's path. The message should read "the registry hive <path> cannot be read at line N: "<line>"", with the line cut at 120 characters and followed by "..." when longer. A missing first line should still give the existing "is damaged (ERROR_BADDB): it does not begin with the line" wording, and then every printer fails.

The setup tool's overlay change goes to Sample A3 Printer, which is not the damaged key. It must still fail, because a change cannot be written into a hive that is not whole, and it must name the hive and the line. ktrv-info does not show what the printer's data holds, so it may well succeed. If it fails, though, it has to give the same named cause. I need to check that each of these tools actually surfaces the registry's problem text rather than a bare error code.

The test should damage three places in the sample hive. First, the closing bracket of the colour printer's data key line. Second, the closing quote of that key's first value name. Third, the first byte of the file. For each case it checks five things: the default job fails with the named hive and line number, the A3 and mono printers print unless the first line is gone, ktrv-info gives the same named cause if it fails, setup fails naming the hive and the line, and the file afterwards equals the damaged bytes exactly. The line number and quoted text are derived from the damaged buffer itself, so the test doesn't depend on the hive's layout. That needs `std::count`, so this test file probably needs the algorithm header as well.